The waveform view repaints more than it needs to. Each view remembers only its most recent grid, so stepping the window length or the span back and forth draws the crowded time grid again on every step. That grid can cost more than the rest of a refresh. The waveform is also cleared and redrawn even when nothing on it has changed, for example when scrolling at an end of the sound or when the spectrum gain changes. Refreshes should skip work whose result is already on screen, and the view must look and behave exactly as it does today.

Today ClearWithGrid holds a single picture per view in KeptGrid, keyed on the canvas size, font, fine and coarse steps and span. When the key matches and the canvas accepts the snapshot through Put, it returns early. Otherwise it clears, draws the grid and takes a new snapshot, which replaces the old one. Toggling between two settings therefore misses every time. RedrawWaveform always calls ClearWithGrid and then DrawWaveform. The Draw* helpers compute the points and call Polyline in one step, so there is no way to know what would be drawn without drawing it.

For the grid I'll turn KeptGrid into a fixed array of four pictures kept most recent first, with the key type named GridKey and built by one helper so RedrawWaveform can build the same key. On a hit I rotate that entry to the front. On a miss I rotate the last (least recently used) entry to the front and draw into it, so its snapshot's pixel storage is reused rather than allocated again. If Put refuses a snapshot whose key matches, the search goes on and the grid is redrawn into the front slot. That can leave a stale entry with the same key further back. It is harmless, because it ages out. A map or an unbounded cache would grow with every window size the user passes through, and four slots covers stepping back and forth.

For the waveform I split computing from drawing. WaveformLines fills WaveLines[0] and, for stereo, WaveLines[1], and returns how many lines it produced. DrawWaveLines draws them in red then blue. WaveLine8, WaveLine16 and WaveLineSigned take a point vector, a width and a final scale that already includes WaveGain, so WaveLine8 can be static. DrawWaveform keeps its signature and composes the two, so other callers are unchanged.

RedrawWaveform then always computes the lines, which keeps the clipping check and LevelOk updated. It skips painting only when the canvas is unchanged since the last paint of this view, the grid key is the same, the line count is the same and every point vector is equal. "Unchanged" needs a counter on the canvas: TCanvas::Changed increments one, and Changes() reads it. Any other drawing on the canvas in between, including a grid restored by Put, moves the counter and forces a full redraw. After a real paint I record the counter, the key and the count, and I swap the new points into the shown record rather than copying them, since WaveLines is refilled next time anyway.

The skip path must leave the canvas as a real paint would. Later code may rely on the pen position, pen and brush colours, font colour or style. So I save those after painting and restore them when skipping. I still need to check how the shown record starts out, so that a fresh canvas whose counter is zero with no lines can't be mistaken for an already painted view. I also need to check that the shown points array holds at least two vectors.

Tests should pin down the following. Alternating between two grid keys draws the grid only twice. A fifth distinct key evicts the oldest. A second RedrawWaveform with identical inputs leaves Changes() untouched and the pixels identical. Any intervening drawing, a gain change or a scroll that moves the window forces a repaint. Pen position and colours are the same after either path. LevelOk still reflects clipping when painting is skipped.